The main window has no way to reach the equalizer. There is no menu entry and no shortcut for it, so users cannot open or adjust it. Add a menu command and an Alt+E shortcut that opens the equalizer window, or brings it forward if it is already open. Any engine created later should pick up the current equalizer settings.

The main form already tracks its playlist and recorder windows through QPointer members, which go empty when the window closes. There is also a set of Build* helpers (BuildControls, BuildMenus, BuildTray) that wire up commands during setup. The equalizer has no such hook. Nothing in the main window can open it. Nothing passes its settings to an engine either, so an engine made after startup would probably come up flat. I'll follow the recorder's pattern: a QPointer<TFormEqualizer> FormEqualizer, a TMenuItem PopupEqualizzatore, and a PopupEqualizzatoreClick handler. The handler opens the window, or raises it when the pointer is still live, so a second click never makes a duplicate. A guarded pointer is simpler than tracking close events by hand.

I'll put the menu item and the Alt+E binding in their own BuildEqualizerCommands rather than adding them to BuildMenus. ApplyEqualizerToEngine will handle pushing the settings into a newly created engine. The engine-creation path and the setup sequence both still need a look to find where these two calls belong. The equalizer form itself lives in another file. Tests should pin three things. Repeated triggers leave exactly one window. The pointer clears after the window closes. A recreated engine receives the stored equalizer settings.